When a router sits behind another router, it sometimes refuses to report its outside address instead of naming a private one. NAT-PMP answers the address request with "network failure", and UPnP returns an error from GetExternalIPAddress. Today the player is not told that another router is in the way, so they get the wrong explanation or none at all. The player should get the "private outside" notice in these cases too, even when no address can be shown.

Right now the core picks the private-outside notice in GiveUp only when an answer carried a non-public PublicIp, which then sits in PrivateIp. A router that just says it has no usable outside address yields PublicIp 0. That case ends up as Refused or as a plain failure. In the shell, a NAT-PMP network failure counts as a refusal, so the shell goes on to ask for the forwardings. I'll add a flag to TRouterAnswer and have the core OR it into a sticky member. GiveUp then treats it like PrivateIp. I'm not inventing a fake address, because 0.0.0.0 must not pass for a real one, and the notice text has to leave the address out when it is zero. A flag that stays set across answers also means a later UPnP answer can't clear what NAT-PMP said.

In the test rig, TPretendRouter has to pass the flag through from TBehaviour into the answer. That means the aggregate initialiser of TRouterAnswer gets one more field, placed before Ports. I want two cases pinned down. In the first, both methods refuse and say the outside is unusable. In the second, UPnP still maps the ports but can't name its outside address. Both should tell the player PrivateOutside exactly once, with "0.0.0.0" as the address, which the existing per-router single-notice check covers.